The convert command accepts any -o OUTPUT path. Today it can be pointed at the sales-list workbook it reads from, or at the goods catalogue database. When that happens, the generated invoice file replaces the source data, and the user loses their workbook or catalogue. Convert should refuse such an output with a clear usage error, in Chinese and English, that names the file and asks for a different -o. The help text for -o should also say that these two files are not allowed.

ParseArguments fills a ConvertRequest with the workbook, the output, and the database. The database is either the --database value or GoodsDatabasePath() by default. No check compares these paths. The writer is careful to leave an existing output untouched when anything fails. When the write succeeds, though, it replaces whatever the output path names, and that can be the file the invoice was made from, or the catalogue. I want to reject that at parse time, before any work starts, by throwing UsageError the way the other argument errors do.

A plain string comparison would miss relative versus absolute paths, a different case on Windows, symlinks, and "./" prefixes. So I'll compare with IsSameFile from cli/SameFile.h, which ought to resolve these to the actual file. I still need to check how it behaves when the output does not exist yet. That is the normal case, and it must return false there, not throw. I run the check after request.database is settled, so the default catalogue path is covered too, not only an explicit --database. The message shows the output path through QDir::toNativeSeparators, so Windows users see backslashes. It is bilingual like the rest of the help.

The -o line in ConvertHelp needs the new restriction added in both languages, rewrapped so the columns still line up. Tests should cover several cases. The output equal to the workbook is rejected, and so is the same file reached through a different relative path. The output equal to the default database path and to an explicit --database is rejected. A fresh, nonexistent output still parses. In each rejected case the file is left unchanged.